The directory-tree interface used by the purge describes what stands under a name in three separate ways: one for listings, one for status queries, and one for opening a subdirectory. Callers have to translate between them.

The removals also report only success or failure. An entry that had already vanished counts as removed, so a caller cannot tell whether it deleted a file, a link, a directory or nothing at all.

I want one shared vocabulary for the kind of an entry, and removals that say what they actually removed. The open-directory type should be harder to misuse.

The header currently has three enums. `Listed` covers directory, link, regular, special and other, and is what `next()` gives. `Type` covers absent, regular, directory and other, and is what `status` and `typeOf` give. `Met` covers directory, notDirectory and gone, and comes from `openChild` through a free-standing `Child` struct. They overlap almost entirely, yet the walk has to map between them: "absent" in one is "gone" in another, and "other" means an unknown listing entry in one place and a non-file in the other. `removeOldFile` and `removeDirectory` return a bare `std::error_code`, and a missing entry is folded into success.

I am replacing all three with a single `Kind`: gone, directory, link, regular, special and unknown. Each call documents which subset it can produce. `Status` carries a `Kind` limited to gone, regular, directory or special. A link that leads nowhere reads gone to a status query. `unknown` is only what a Windows listing gives for a file. `Directory::Child` moves inside the class and carries a `Kind`: directory with an open handle, or link, regular or gone with none. One vocabulary lets the walk compare what the listing said with what a later query or open found without a translation table.

For removals, I want the result to say what was removed. I am changing the return to `Result<Kind>`, which gives the kind that went away or `Kind::gone` when nothing was there. `removeDirectory` still leaves a file in its place alone and reports it as not removed. `removeOldFile` currently takes a whole `Status` plus a cutoff, but it only needs the identity and the time bound. A small struct with those two fields says that more plainly, hence the rename to `removeFile`.

`typeOf` hides a platform rule behind a method. On POSIX the listing answers for non-links once one query in the directory has succeeded; on Windows it never does. I could keep the method and just retype it. But the rule is a compile-time fact, and the walk needs to know it anyway to decide when to issue a query, so I am exposing it as a constexpr flag instead. That decision then moves to the caller, which probably tracks whether a query has already been answered in that directory. That caller logic needs a look.

On handle ownership, the raw `Handle*` with a hand-written move and a `release` function becomes a `std::unique_ptr<Handle>`. The special members move out of line because `Handle` is incomplete here, so both platform sources have to define them along with `handle()`. `handle()` asserts that the directory is open. `openParent` returns a closed directory rather than an error where the platform cannot open a parent through a handle, so the callers that check it need updating. I am adding `[[nodiscard]]` across the calls, and the now-unused `<utility>` include gives way to `<memory>`.

Tests should pin down several cases. Removing a regular file gives `regular`, removing a symlink gives `link`, and removing a missing name gives `gone`. `removeDirectory` on an empty directory gives `directory`, and a file in its place yields an error. Status on a dangling link gives `gone`. `openChild` on a file gives `regular` with a closed directory, and on a link gives `link`. On Windows, a file renamed onto the name between check and removal is kept.